Each span's last group is stored with the group's first-count lane mask. It is not stored with the mask left after the depth and alpha tests. So the write-back has to carry the pixels and depths that were already there. The tail store should write only the lanes the tests let through. Then the shader no longer needs to keep the old pixels and depths around just to preserve them.

Today Avx2Lanes::storeFirst does a maskstore under firstLanes(count), so every lane below count gets written. In drawSpans, shadeGroup takes pixels and depths by reference and returns false when nothing survives. That pattern means the caller writes a whole group back, which probably forces it to have loaded the current pixels and depths just to rewrite the failed lanes unchanged. I want the store to take the final mask directly: storeSelected(p, v, mask, count). Lanes outside the mask are then neither read nor written. The count parameter stays in the signature, likely so that lane types without a native masked store can still bound their work by it. AVX2 ignores it because the mask already lies within the first count lanes.

Once this is in place, shadeGroup loads depths itself: a full load, or loadFirst for the tail. Only blending still reads the existing pixels. Other lane implementations that offer storeFirst need the same change, and that still needs checking. A test should cover a tail group in which the depth or alpha test rejects some lanes. It should check that those pixels and depths keep their old values, and that nothing past count is touched.